The approval object behind TWebUtls cannot yet serve the approval members that are being ported: getNextAction, docApprove, docMultiApprove, docApprove2, docApprove3 and docReject. Those members need to run checked queries, read single values, and log document events under the current user, session and IP. Today the object has no access to the environment, only a bare connection check inside ReadDocument. The goal is for the ported members to work against the live connection.

Today TDocActions is default-constructed and holds only a raw connection pointer, Fcn. ReadDocument checks that pointer itself and throws DatabaseError("TDocActions: no connection") when it is null. The approval members on TWebUtls will need that same check in many places, a quick single-string read, and an event-log helper that carries the current user and session. I move the null check into a Connection() accessor that returns the connection or throws, and ReadDocument uses it. I add Read(sql), which wraps SQLGetString and returns an empty string when there is no connection. That makes lookups soft, while Connection() stays strict. The log helper is FTools, a DocumentEventLog, which needs the Env at construction. So the constructor now takes Env& and keeps env_, and the one place that creates the object in TWebUtls passes env through.

Fcn, FUserID and FIP can change after Init, so Tools() refreshes the helper with Setcn, SetUserID and SetSessionAndUser on every call instead of once at construction. One thing still needs a look: the header's member order should put env_ before FTools, to match the initializer list. Tests should pin down three things. Connection() throws with no connection. Read returns "" in that case. Tools() reflects the latest user ID and IP.